Reading a project file trusts the length each record announces. From a pipe, a record that claims nearly 4 GiB is read until the data runs out and then fails with "Unexpected File End." A regular file that really holds a giant record is read in whole. No real project has records anywhere near that size. Such a record should be refused as soon as its length is known, with a message that names the limit: "Parse File Failed. - Record Larger Than 16777216 Bytes." A record exactly at the limit must still be read normally.

Today the reader does not reserve what a record's length field announces; it takes what arrives. The only test for this feeds a pipe a record claiming 0xFFFFFFF0 bytes followed by four words, and expects "Unexpected File End." That stops a huge reservation, but any announced length is still accepted. A regular file with a genuinely enormous record is read completely, and a pipe claiming gigabytes is read until it closes. There is no upper bound, so the amount read is decided entirely by the file.

I want one bound, 16777216 bytes, checked against the announced length before any payload is read, and a distinct error for it. Checking the length up front is better than relying on running out of data, because a regular file does not run out. The reader needs the comparison plus a new message. The limit should probably be a named constant the tests can reach, so the boundary cases follow it. Whether the message needs a translated form is something I still need to check.

The boundary has to be exact. A length one past the limit is refused, and a length equal to the limit is allowed. In the pipe case that allowed length then falls through to the old "Unexpected File End." because only four words follow. I'll turn the existing pipe test into three cases: far beyond, one past, and at the limit. Each case gets a SCOPED_TRACE. Each run removes and recreates the fifo at the same path and joins its writer thread before the next case. I also want a regular file holding a record whose payload is two bytes over the limit, to show a real oversized record gets the same refusal rather than being loaded.

One thing to keep in mind: in the refused cases the reader may stop before consuming everything the writer sends. The writer only sends a header and four words, which should fit in the pipe buffer, so the join should not hang. Running the test will confirm it.